The connection record has grown into one flat list of several dozen fields. Parsed request data, the chosen answer and send progress all sit side by side. Resetting between keep-alive requests means clearing each field by hand, and a forgotten field can leak state into the next request. Pipelined bytes are copied into a separate heap buffer that must be freed. Closing a connection also reaches into the event loop to re-watch the listeners. I want the record split so a reset is simple and complete, with pipelining, access logging, timeouts and listener handling behaving as before.

Today `ResetConnection` walks the whole `Connection` struct one field at a time. It clears lengths and buffers, sets `state` to '0' and `status` to 500, resets range bookkeeping, etag, location, referer and agent, and computes `headDeadline`. Every new field needs a matching line there, and nothing catches a missing one. State is also a bare char with '0', '1' and '2' meanings, kept only in a comment. I want the fields grouped by what owns them: what the head parser found (`ParsedRequest`), what the server chose to answer (`Decision`), how far the answer has gone out (`Output`), and the timers (`Deadlines`). Each group gets default member initialisers, and the state becomes `ConnState`. A reset is then four aggregate assignments plus `state = ConnState::kReading`. The head, body, header, path and Location buffers stay outside the groups and are not cleared, because each is written whole, with its end, before it is read. That keeps the reset cheap.

The aggregate forms depend on member order. `ParsedRequest{time(nullptr)}` works because `startTime` is its first member. `Output{c->buffer}` and `Deadlines{...}` probably rely on the body pointer and the head deadline coming first in their structs, and I need to check that when I write them. The head deadline is still measured from the accept: the timeout in seconds times 1000 added to `NowMs()`, or 0 when no timeout is set.

Pipelining currently copies the bytes after a head into a malloc'd `pipelined` buffer. `NextRequest` then copies them back into `buffer`, and `DelConnection` has to free it. Instead I keep those bytes where they already sit in the head buffer. The parser records `headLength` and `ahead`. Ending the head with a NUL overwrites the first carried byte, so the parser saves it in `aheadFirst`. `NextRequest` reads these three values before the reset, puts the saved byte back at `head[at]`, and memmoves `ahead` bytes to the front. It has to be memmove, because the ranges can overlap. It then sets `received` to `ahead` and NUL-terminates at `head[ahead]`. That write is only valid if `ahead` always stays below the head buffer's size, so the parser must guarantee that. With the heap buffer gone, its free in `DelConnection` goes too. `WaitingForNextRequest` now tests `request.received == 0` where it used to test `bodyLength`, because the incoming byte count now lives in the request record.

`EndConnection` currently calls `WatchListeners` itself when `server->loop` is set and `limits.resting` is false. That ties connection teardown to loop internals and is the only reason this file includes the main-loop header. I move the job to the loop, which re-watches the listening sockets before its next wait, and drop the include. The loop code still needs a look to confirm it keeps the resting check, so an out-of-descriptors process does not start accepting again.

Every access to the old names has to move: the access line, `CloseFiles` (the directory now lives in `decision`), the send path, the resolver, and the combined log writer. The access line takes the start time and method from `request` and the status and byte count from `output`. Status appears in `request`, `decision` and `output`, so I must make sure each writer and reader uses the intended one. Otherwise logged codes could drift from what was sent.

Tests should cover several things. Two or more requests sent in one write must all be answered, with the first byte of each later request intact. A keep-alive sequence where the first request uses a range, a redirect or an etag must not carry any of that into the second. Access lines must show the right method, status and byte count for each request. A slowly trickling head must still time out from the accept. Finally, after a connection closes while the server is at its client limit, a new connection must be accepted.